The screenshot tool saves each language's dialogs, the TPS dialogs and the settings page at set sizes, but it never captures the calibration pages. Those pages put a time grid and an emulation grid next to each other and are now being reworked, so a reviewer has no quick way to check their layout or translations. I want every run to also capture each calibration page, for every language, at a large and a small window size. The run should count a failure if a capture fails or if the expected number of calibration pages does not appear.

Today main loops over the languages and adds up failures from the dialog captures, from saveTpsDialogs and from saveSettingsPage. Nothing activates a calibration page. Which calibration pages exist depends on the device configuration, which createPages reads: the device ID, the four m_emuEnable flags, and bits in m_serviceSetup.m_advancedFlags2 together with m_tpsDigitEmuEnable. The current config may produce few calibration pages, or none. So the new helper copies the config and sets device ID 25. The comment calls this a 24-volt controller, though I should confirm that 25 really maps to one. It then turns on all emulation channels, sets bit 0x10, clears bit 0x80, enables TPS digit emulation, and rebuilds the pages. Afterwards it restores the copy and rebuilds again, so the later steps of the run and the writeDifferingFile step see the config they expect.

I find the pages by walking the page control and testing each page with dynamic_cast<CCalibrationPage*>. I chose that over looking them up by title with pageIndex because titles change with the language, while the type does not. For each match I activate the page and resize the frame to 1280×800 and then 800×530. After each resize I process events for 700 ms so the layout settles, then save to calibrationN-lang-WxH.png in the folder. N counts only the calibration pages, so the file names stay the same if other pages are reordered.

The count check is the actual test. With every channel enabled I expect five calibration pages. Any other number is printed to stderr and counted as a failure, which catches it if the flag combination stops unlocking a page. One thing to watch is that the restore runs after all captures, so an early return would leave the config altered. The function has no early exit, which keeps that path simple. The new header include of calibration_page.h and the call in main are the only other changes this file needs.